Quick find (typing into a column to jump to the first matching row) does not work properly on a paging sheet. It only searches the rows the window currently holds, so a name further down the host's list is not found. A numeric or date search that fails also lands on the wrong "last" row. Typing should find the first matching record anywhere in the host's list. When nothing matches, the window should stay where the user left it.

Today `QuickFind` asks `lQuickFindRow` for a row, and that function loops from 1 to `lGetMaxRow()`. The check that the cursor row already equals the typed text is bounded the same way, and so is the fallback for non-text types, which jumps to `lGetMaxRow()` when nothing is found. On a paging sheet `lGetMaxRow()` is probably just the extent of what is loaded, not the host's list, so the search stops short and the fallback jumps to the wrong place.

I'll bound every use by `lLastRow()`, which should give the last row of the host's list. When the host has not said how long its list is (`bIsPaging() && !bIsTotalKnown()`), the loop also has to keep going past the current `lLastRow()`. For each row I call `lCalcIndex(0, row)` so the row gets paged in. Then I re-check `row > lLastRow()` and break, because paging in is how the end of an unknown-length list shows up. I prefer this to asking the host for a separate search, because the existing paging machinery already fetches rows on demand. Walking it keeps the comparison code as it is.

Walking the list moves the window, so `QuickFind` records `lGetWindowOffset()` first. If no row is left to go to on a paging sheet, it calls `vPageWindowTo(offset)` to put the view back. When a row is found, `vSetCurSel` takes over. The paging model test should add quick find as a random step, including between a change of the host's list and the news of it. It should check that the cursor lands on the first matching record and that the sheet still mirrors the list afterwards.